When an input/output failure has an errno that is not specifically handled, the resulting error carries the raw errno as its program error code. That number can coincide with one of our own codes (3, 4, 5, 101) and then reads as the wrong kind of failure. The original errno is also lost for the handled cases. Unhandled failures should get a distinct code of their own, and every error should keep its errno for diagnostics.

Today `TInOutError::FromErrno` maps a few errno groups to our codes 3, 4, 5 and 101. Anything else becomes `TInOutError(error, "I/O error N")`, so `ErrorCode` holds the errno itself. Errno values are small platform integers, so one could coincide with 3, 4, 5 or 101, and a caller that switches on `ErrorCode` would then misreport it. Even in the mapped cases the exception drops which errno caused it, so a log cannot tell ENOENT from ENAMETOOLONG.

I'll have the two-argument constructor take the errno as well and store it in a new `Errno` member. The one-argument constructor passes 0. `FromErrno` first picks a code, defaulting to a dedicated `OtherError` constant, which the header has to declare with a value distinct from our real codes, and then builds a single error that carries the errno. Unmapped errors keep the "I/O error N" text, and mapped ones keep the `TextOf(code)` text. Callers that compared `ErrorCode` against raw errno values probably need checking. Tests should pin down three things: an unmapped errno yields `OtherError` with `Errno` preserved, a mapped one such as EACCES yields code 5 with its errno kept, and the message texts stay the same.